When a focus farther than about ten kilometres is entered, the depth-of-field page shows "–" for the focus, the near limit and the depth, and hides the limit markers, as if no lens could be set there. That is wrong. Any focus past the hyperfocal distance has a real answer: the near limit sits at the hyperfocal distance, and the far limit and the depth are infinite. Far focuses should show those results. The focus itself should read in kilometres or miles, whatever its size, and every label should fit its box without being cut.

Today the DOF view treats a very distant focus the same way it treats an impossible focal length or a focus of a nanometre. In `MarkersGoWhileTheLimitsReadNoValue`, a distance of 1e9 or 10001 sends every label but the hyperfocal one to "–" and hides the near and far markers, while 10000 still reads "10000m" with "∞" for the far limit. The comment gives the reason: the cut-off kept a ten-digit figure out of the label. So the limit comes from a display constraint and not from optics. Text formatting has leaked into what counts as a valid focus.

The real need is to format far distances so they stay short. The distance text helper now gets a larger-unit path. From 9999.5 m it switches to kilometres. From ten miles it switches to miles, using the same 3.2808 ft/m factor the foot texts use. It shows tenths below 19.95 units, whole numbers up to 9999999.5, and a one-decimal power of ten beyond that, carrying up when the mantissa rounds to 10. It still returns the no-value text for infinity and NaN. With that in place, the view no longer needs a focus ceiling, and it can compute far focuses like any other. Lowering or raising the ceiling would still be arbitrary. Keeping the no-value result would also hide a correct answer: past H the near limit is H and the far limit is infinite.

Some edge cases need care. At 15000 m, imperial stays in feet ("49212'") because it is still under ten miles, while metric already reads "15.0km". At 1e9 the result is "1000000km" and "621364mi". A focus near the float maximum (3e38) must not overflow into infinity and come back as "–"; it should read "3.0e35km" and "1.9e35mi". The no-value cases that are really impossible stay as they are: a 1e9 focal length and a 1e-9 focus. The hyperfocal label stays "43m" when only the focus goes out of range.

The same rule reaches further than this page. The value display and the FOV page show the same focus, and the FOV scene width at a far focus must also be given in kilometres. That may need double precision past what a float holds. Their tests that expected "–" at 1e9 need rewriting. I also want a unit test for the formatting thresholds themselves.

In this file I narrow the marker test to the two impossible inputs and drop the 10000 m check. I then add a test that loops four far focuses over both measurement systems. For each one, it checks the focus text, a near limit of "43m" or "141'", "∞" for the far limit and the depth, a visible near marker, and the far marker centred at half the marker container's width. It also checks that none of the four labels is truncated. Together these pin down both the numbers and the fit.